The application data folder holds the vault and the sign-in cookies, but it is created with whatever permissions the defaults give it, so other users on the same machine may be able to read it. It should be readable only by its owner. A folder that already exists with open permissions should be tightened too. The files inside it should keep their own modes.

Today the web context is built straight from paths.app_data: the "webview" data directory under it is handed to WebKit, and WebKit probably creates the folders with default, group- and world-readable modes. I want a small helper in the app_paths code that creates the folder and any missing parents with mode 0700 (g_mkdir_with_parents), then chmods the folder itself to 0700. The chmod matters because mkdir leaves an existing folder's mode alone, and folders made by earlier runs need fixing too. I only touch the folder itself and leave its contents alone, because walking the tree is more than this needs. On failure it returns an Error starting with "cannot make", naming the path and strerror(errno). In create_web_context I call it first and ignore the result, since WebKit still makes what it needs. The header comment should mention that the folder is made private first.

The test should pin down several things. A fresh nested path gets 0700 on both the new parent and the leaf. An existing folder at 0755 drops to 0700. A 0644 file inside keeps 0644. A path that runs through a regular file fails with the "cannot make" message.